Pictures in a question bank taken with high-resolution cameras are refused today: anything over the pixel ceiling is treated as broken and silently left out, even though such photos are ordinary. Bank pictures of any normal camera size should load and be scaled down for display. Absurd headers such as 20,000 × 20,000 should still be refused, and the decoder's memory use should stay bounded.

Right now `giaiMa` rejects every picture whose header claims more than `kDiemAnhToiDa` pixels (25,000,000), whether or not the picture keeps its shape. It also derives the reader's allocation limit from that same constant, sized for a 16-bit picture decoded whole. A modern camera photo exceeds the ceiling, so a bank picture comes back as `Hong` and never appears. I am raising `kDiemAnhToiDa` to 64,000,000 and applying it only to bank pictures, the `giuTiLe` path. The classic pictures get a per-side bound, `kCanhToiDa`, so that neither width nor height may exceed 20000.

I am not keeping the allocation limit as a formula. At the new pixel count it would grow to several hundred megabytes. A JPEG scales while it decodes, so it never needs a full-size buffer anyway. A fixed 256 MB covers a 16-bit PNG of 4000 × 4000 read whole. A very large PNG under the pixel ceiling can still exceed that cap, so it probably comes back as `Hong`. I accept that.

Tests should pin down three cases. A bank JPEG between 25M and 64M pixels loads. One claiming more than 64M pixels is refused. A classic picture with a side over 20000 is refused. Separately, decoding now happens away from the window, so each round of the slot45 benchmark waits until `dangGiaiMa()` clears, and that wait is timed with it.